Business rules look up fields by name with the same literal on every row they evaluate. Each lookup should be cheap, but it must never hand back a stale field. After a query is closed and reopened with different SQL, the same name has to find the field in the new column layout, or nothing if the column is gone. That keeps rules correct when statements are swapped at runtime.

Rules call FieldByName and FindField with the same static string again and again, often inside per-row callbacks. The lookup probably walks the field list comparing names each time. I want repeated lookups to be cheap by remembering the answer for a name. The danger is that the memo outlives the field list it was built from. Between Close and Open with new SQL text, the fields are rebuilt. An entry kept for "Ort" could then point at a destroyed field or the wrong index. So the memo has to be dropped, or checked against a generation, whenever the dataset's fields are replaced. Trusting it until a miss is not enough. Keying it on the string object alone is also not enough, because the static literal stays identical across opens.

The test pins this down. It uses one static QString for "Ort" and warms the lookup three times at index 1 with "SELECT Datum, Ort". It then reopens with "SELECT Ort, Datum" and expects index 0, with the same first value since both statements order by Datum. Finally it reopens with "SELECT Datum" alone. There FindField must return nullptr and FieldByName must throw EDatabaseError, not return a remembered field.